In the officer editing screen, the help line that appears when the pointer rests on a control has room for only one line. A long help text makes the dialog grow wider, so the button under the pointer shifts away while the user is aiming at it. The help should fit in a fixed area and never change the screen's size. The screen should also reopen at the size and position the user last gave it.

Right now the `Lab_hlp` label in `Editor::init_rtn` only has a minimum height of one font line. It does not wrap and keeps its default size policy, so its size hint follows the full width of whatever text the `HoverHelp` puts in it. When a long help comes in, the layout widens the dialog and the controls slide across, including the button the pointer is on. I could trim every help text, but that is fragile. Instead I make the label's size independent of its text. I turn on word wrap and align the text top-left. I set the horizontal size policy to Ignored so the text's width never feeds into the layout. I fix the height at two line spacings plus a small margin, and give the label a minimum width of about twenty wide characters so the wrapped text has sensible room.

The edge case is help longer than two wrapped lines: it gets clipped rather than growing the dialog, which is the trade I accept. The Strate and Msg dialogs get the same treatment, each with its own fixed area, and both call `rememberGeometry` so they keep their size and place. A test should check that the editor's size stays the same after the help label's text is set to something very long.